The script player that drives forms in our tests only knows what Qt thinks a form's state is. Under a real window manager (xcb), the window manager can ignore a minimise or undo it later, so "expect-minimized" can pass while the user actually sees a normal window. We need scripts that check what the window manager really shows and that can wait for it to settle. Scripts also need to expect a restored form, to restore a minimised form the way a user would, and to capture the whole screen with window frames, so these bugs can be reproduced and pinned down.

Today `esperarEstado` computes one of "unloaded", "hidden", "minimized" or "visible" from the registry and `WindowState()`, and compares it to the step name once. "visible" also accepts "minimized". That is all the program's own view. Offscreen that is enough. Under xcb the window manager decides, and the other work on `Form::Show` shows how it can go wrong. A minimise asked before the window is mapped is ignored. A queued activation can restore a form the program just minimised. A step that reads Qt's state once cannot see any of this.

So on xcb I want expect-minimized and a new expect-normal to read WM_STATE, which is the window manager's own record. I'll get it by running `xprop -id <winId> WM_STATE` and mapping it to "Iconic", "Normal", or empty for withdrawn. A single read is not enough. The manager may not have acted yet, and a late restore can come after a correct first read. So the step waits up to `kEsperaVentana` (15000 ms) for Qt's state and WM_STATE to agree with the target. It then requires that agreement to hold for `kFirmeza` (400 ms) without change, and resets the clock whenever it breaks. If the deadline passes, the step fails with a message that gives what the manager shows and what the program believes.

The waiting must not block the event loop, because the window manager's replies arrive as events. The player already advances through `bomba` with single-shot timers. I'll add a `condicion_` callable that `bomba` consults before the next step, with three results. nullopt means the condition is met. An empty string means not yet, so `bomba` reschedules itself in 20 ms on `contexto_`, and those timers die with the run. A non-empty string means failure. A `Fallo` thrown inside the condition is treated as failure too.

Off xcb, expect-normal falls back to the existing comparison and accepts "visible". A new `restore` step uses `xdotool windowactivate` on xcb and then waits for Normal through the same mechanism. Offscreen, it clears the minimised bit with `setWindowState` directly. That mimics the platform's report reaching the widget below the form layer, which is the same trick the new forms test uses. A `screenshot` step grabs the primary screen with `grabWindow(0)`, so the saved image includes the manager's frames, unlike `snapshot`. Pulling the state logic into `estadoForma` lets both the old path and the error message share it.

Edge cases: a form that gets unloaded or hidden while the step waits must not crash. The condition looks the form up in the registry each time and reports "unloaded" or "hidden". A failed or missing xprop gives an empty result, which reads as withdrawn and ends in a timeout rather than a false pass. The lambda captures its clock and the last seen state by value and is mutable, so state carries across polls. `condicion_` is cleared once met or failed, so it cannot leak into later steps.

Tests: scripts should pin down that minimise-after-run stays Iconic for the firmness window, and that restore then expect-normal passes. Offscreen, expect-normal must pass on a visible form and fail on a minimised one. The forms-layer behaviour is covered separately by `AHiddenFormComesBackNormal`. The xcb paths need xprop and xdotool present, which probably needs checking in the CI setup.